The tool names Mach-O, WebAssembly, Java class and dex files as programs, but three other common compiled formats are missing. Compiled Python modules, LLVM bitcode (plain or inside the wrapper header) and Free Pascal units are not recognised as programs. They should be reported as programs. A Python module should show the Python release its magic number belongs to, and a Pascal unit its format version. Damaged or unrecognisable forms must still fall through to "unknown filetype". This matters because the end-to-end comparison with the reference tool should cover these formats too.

The signature table tries the program analysers in turn: Java class, WebAssembly, dex. Then it hands off to text classification and the DOS COM check. None of those claims a .pyc, a .bc or a .ppu file. They fall through as unknown, and the comparison with the reference tool cannot count them as programs. The family mapping in the comparison only treats descriptions holding "Mach-O", "WebAssembly", "compiled Java class", "Dalvik dex" or "ELF " as programs. So it also needs the reference tool's wording for these formats: "LLVM IR bitcode", "LLVM bitcode", "Byte-compiled Python" and "Pascal unit".

For Python, the only cheap signature is CR LF at offset 2. That is weak: a text file whose first line is two characters long starts the same way. So the dispatch should only pass the header to the analyser on that hint. The analyser has to confirm the first two bytes against the known release magic numbers and decline anything else. That lookup is also what yields the release to report: 0x0DCB gives Python 3.12 and 0xF303 gives Python 2.7. A test with magic 0x2710 pins down that an unknown number is declined, not reported as some release. The newer header carries a flags word after the magic. A value like 9, which no release writes, should also be declined. The 2.7 case has a timestamp where the flags would be, and it must not be rejected for it.

LLVM bitcode comes in two forms. One is the raw "BC C0 DE" stream. The other is the wrapper starting DE C0 17 0B, whose header gives an offset and size for the embedded bitcode. I want to follow the wrapper rather than accept its magic alone. If the stated bitcode lies past the end of the file, the analyser declines. The fixture cut to 100 bytes pins this down, showing a wrapper with offset 0x14 in the hex dump. The clang-made fixtures, plain and wrapped, must both give the same " Progr. LLVM-Bitcode (BC)" result.

Free Pascal units begin with "PPU" followed by three version digits. A unit built here from that layout, "PPU207" plus header bytes, should read " Progr. Free-Pascal-Unit (PPU) Vers.207". There is no compiler-made fixture for it, which is why it is built from bytes like the dex files. The .pyc and .bc files come from python3 and clang, made by the script in the fixtures directory.

Beyond the three analysers and their declarations, the test file needs updating. Its leading comment should list the new formats and tools. EnglishOf needs the translations "Python-Bytecode", "LLVM-Bitcode" and "Free-Pascal-Unit" so the result fields line up with the reference wording. The declined cases should expect the usual "Unbek.Dateiart" line with the first nine bytes and the length, marked with the trailing 1 like the other damaged cases. Together these cases pin down both what each analyser reports and that it refuses anything it cannot vouch for.